On a high-DPI monitor, or after a window moves to a monitor with a different DPI, the shadow label's drop shadow stays at its raw pixel offset while the text and the rest of the window scale. The shadow then looks too thin and out of proportion. The offset should scale with the window's DPI so the label looks the same at every scale.

ShadowLabel::Paint measures the text with the control's font, then adds std::abs(depth_) to the extent to get the block it aligns. If depth_ is nonzero, it draws the shadow text offset by depth_ in both directions. depth_ is a logical pixel count that is used unchanged. The font and the bounds now follow the window's DPI, since Control keeps a per-top-level dpi_ and ApplyDpi resets the font object. So the shadow offset is the one thing left unscaled. I'll compute a local depth through Scale() once at the top of the paint and use it in the block size, the nonzero check and the shadow position. depth_ stays the stored logical setting, as other controls handle their logical values.

A negative depth must keep working. Scaling should keep the sign, so that std::abs still grows the block and the shadow still falls up and to the left. That needs checking in DpiScale's rounding. A small depth could also round to zero at some DPI, which would drop the shadow, so that case needs a look too. A test should paint at 96 and at a higher DPI and check that the shadow offset and the alignment block follow the scaled depth.